The alarm export command always writes its CSV to a file. When given `--out -` it treats the dash as a file name, where the other exports treat it as standard output. Users who want to pipe alarm history into other tools cannot do so. `--out -` should stream exactly the CSV bytes to standard output, with no path line after them and no file called "-" left behind.

Right now RunAlarmExportCommand resolves the out path through ExportTarget. It writes the CSV with a QSaveFile, with direct-write fallback turned off, commits it, and then prints the absolute path of the target to `out`. A "-" just becomes a file named "-" (whatever ExportTarget makes of it). Even if the bytes went to stdout, the path line would corrupt the stream. The comment I'm adding says the other exports already treat "-" as standard output. So I will reuse the shared writer from OutputPath.h, WriteOutputBytes, with its OutputFile::Dash mode, rather than special-casing stdout here with my own QFile or QTextStream. That drops the QSaveFile include. I still need to confirm that the FileName mode keeps the atomic save behaviour the old code had.

When `outPath` is exactly "-", I skip ExportTarget so the dash is not rewritten, and I pass Dash::StandardOutput. Otherwise I pass Dash::FileName so ordinary paths behave as before. Errors still go through `fail` with the target and the reason. I only print the absolute path when writing to a file. The test runs `--export-alarms --out - --data-dir` and reads stdout line by line. It should check that the exit code is 0 and that the streamed bytes equal the file export byte for byte, including the CRLF line endings, which proves no extra path line is appended.